During an SNMP walk, the check for whether a column has ended runs on every answer. Each time it goes through the general OID comparison, which reads every arc as a number. Long table walks pay this cost once per row. The answers the adapter produces are almost always plain dotted-decimal text, so the check should be cheaper for that common case. Every decision must stay exactly the same: whether an answer leaves the column, and whether the walk has stopped moving forward. Unusual or malformed OID texts must still be handled the way they are now.

Today `columnEnded` returns false outside a walk. Otherwise it calls `HvCompareOids(columnOid, returnedOid)` and reports the column ended if the result is invalid or the column OID is not a prefix of the returned one. With a non-empty `lastOid` it goes on to compare the returned OID against it, and it probably reports an end when the walk does not advance. `HvCompareOids` parses arcs into numbers, and this happens for every answer of every walk. That is the cost I want to remove without changing any result.

Parsing is avoidable when the text is canonical. That means digits and single dots only, no empty arcs, no leading zeros (a lone "0" is allowed), and each arc fitting in 32 bits. For such texts, comparing two arcs numerically is the same as comparing them first by length and then lexically. So I can walk both strings arc by arc, compare each pair of substrings, and decide prefix and order when one string runs out. That gives a comparison that yields the same valid, compare and firstIsPrefix triple as `HvCompareOids` without converting anything. I only take this path when `columnOid`, `returnedOid` and any non-empty `lastOid` all pass the canonical check. Everything else falls through to the existing code untouched. That is simpler and less risky than trying to speed up `HvCompareOids` itself, which other callers depend on. For the 32-bit limit I compare ten-digit arcs against "4294967295" as text.

The edge cases to watch are these. When the returned OID equals the column OID, it must not count as a prefix, so the column ends. A shorter arc must sort before a longer one, for example "9" before "10". Text with a leading zero, such as "1.03", or an arc over 32 bits must take the slow path. I still need to confirm that `HvCompareOids` treats the equal case and the strict-prefix flag the same way. Tests should run both paths on a wide set of OID pairs and triples and assert identical `columnEnded` results. The set should include equal OIDs, sibling columns, arcs of different lengths, the value 4294967295 and one above it, empty arcs, and a returned OID that does not advance past `lastOid`.